The test build of the workbook writer takes its switches (hold at a step, or write under the hidden name as on a file system without unnamed files) from its environment. The tests therefore set and unset environment variables in their own process while the program's other threads are running and reading that same environment, which is a race. Tests need a way to tell the test writer where to stop and how to name its file without changing their own environment. The shipped writer should stay unaware of any of this.

Right now PauseAt reads ORVANE_WORKBOOK_PAUSE and compares it with the name of the current step ("rows", "written", "named", "placed"), raising SIGSTOP when they match. main sets bNoUnnamedFiles when ORVANE_WORKBOOK_NAMED is present. The writer inherits these from the test process. Tests such as TheWindowThreadRunsWhileTheWriterIsHeld call setenv in the test process, and TearDown calls unsetenv, while the dialog's threads are still running. Changing the environment while other threads read it is the underlying problem. Setting a per-child QProcessEnvironment works for WriterRun, but it does not help when the program itself starts the writer.

So I will move the switches out of the environment and into a file the writer can locate. The writer knows its parent through getppid(), and the test knows its own pid, so a file named orvane-workbook-switches.<pid> in TMPDIR (or /tmp) identifies the right test process without any shared state. The file holds blank-separated words: a step name and, optionally, unnamed-none. If the file is missing, there are no switches. The writer reads the file at start and again at every step, so the same rule applies throughout the run. On the test side, SetWriterSwitches writes or removes the file using QDir::tempPath(). I still need to confirm that this resolves to the same directory as the writer's TMPDIR-or-/tmp lookup. The test also has to match the writer's word for the unnamed switch.

Other changes that follow from this: WriterRun sets the switches instead of building an environment. It now takes an optional environment, applied only when it is non-empty, for writers other than the test writer. TearDown removes the file, and the header comments need updating. The tests should still show a writer held at "rows" while the window thread keeps running, named-mode output should still work, and with no file the writer should never stop.